Server replies reach the XML parser past the guard in two ways the guard does not bound. First, replies the guard finds damaged are still parsed in part, so that the status read before the damage survives. Second, the parser's reading of "&#" character references can hide end tags, quotes or a ">" from the guard, and an element with many attributes costs the parser quadratic time. Such replies can nest far deeper than the limit or stall the client. Any reply the guard refuses should be rejected as a parse error with nothing read from it, while well-formed replies, character references included, parse as before.

Today ParseResponse sets parse_malformed on its limits. A reply the guard calls kMalformed still goes to the parser, which builds whatever it reads before it stops. The reply tests depend on this. MessageWithStrayBracket expects the 199 status, the S-1 session and a delivered message "a" from a reply whose message holds a stray "<". NulInsideTheXml expects the session S-9, plus "Cannot find" errors for the codes after the NUL.

That partial parse rests on one assumption: the parser stops where the guard stops. The guard's own comment says the assumption holds, but it is not true for character references. The parser finds the ";" of "&#x" with a plain search, so "&#x</a>x;" swallows an end tag and the parser never sees it. Repeat that enough times and the parser nests far deeper than the guard counted. A "&#x" inside a quoted attribute can also swallow the closing quote and the ">", so everything after it becomes nested start tags. There is also a separate cost: the parser looks up each new attribute among the ones already on the element, so a root with thousands of attributes takes quadratic time, even though the depth never grows.

I considered teaching the guard to copy the parser's loose reference reading exactly. That means chasing its quirks. I would rather make the guard stricter: a reference must be "&#" decimal digits ";" or "&#x" hex digits ";", and anything else is kMalformed. Attributes per element and nodes per document get caps far above anything tvUT writes. With that in place, a partial parse is no longer something I can bound, because past the point where the guard stops, the parser might read on into what the guard refused. So parse_malformed goes away, and ParseResponse parses only accepted replies. The cost is that a reply with a damaged tail loses its status. I accept that, because a reply the guard cannot follow is not one to trust in part either.

The existing cases change to match. MessageWithStrayBracket and NulInsideTheXml now end like EntityBomb and DeeplyNested: return 7, status 0, no session, not accepted, and a kParseError log line. NulBeforeTheXml keeps its kNoXml outcome. NulAfterTheXml's input parses as before, since the guard presumably reads only up to the NUL, though that is worth checking.

New reply cases need to show the whole path refuses these inputs, not only the guard's unit tests. EndTagsHiddenInCharacterReferences repeats "<a>&#x</a>x;" 80000 times. QuoteHiddenInACharacterReference puts "&#x\" x;" in a root attribute and follows it with 200000 "<a>". Both counts are big enough that the parser would nest dangerously deep if the guard ever let them through. AttributeFlood puts 20000 distinct empty attributes on the accepted reply's root, built with a small helper that inserts them right after "<Reply". Repeated is a string repeat helper.

I also need a positive case, so the stricter reading does not break normal escapes. WellFormedCharacterReferences puts decimal and hex references in the session, the status and the message. It must come back as session S-12, status 199, code 7, accepted, with the message "<b>" delivered. That pins down that well-formed references still pass the guard and are decoded by the parser. The cases just inside the limits, NestedWithinTheLimit and ExactlyAtTheCap, should still pass unchanged.